Pages currently render only their content stream. Annotations, including form-field widgets, are never drawn, so filled-in forms, stamps and similar markup are missing from the output. Each page's annotations should be drawn over the page content, using their existing appearances. When the command-printing setting is on, the output should mark where the annotations begin. Regenerating missing widget appearances can wait.

Right now PdfPage::render runs the content stream through the interpreter, restores the graphics state and stops. There is only a comment where annotations belong, so nothing in annots_ ever reaches the device. I'll resolve annots_ through table_ and build an AnnotationList from the table, the resolved array and the catalog's acroForm(). When catalog is null I pass a null object, so a page without a catalog still renders. If the list holds anything, I print "***** Annotations\n" when settings->printCommands() is on, checking settings for null first. Then I let each annotation draw itself through the same interpreter with the printing flag and call device->flushPending() at the end. Reusing the interpreter keeps the device state and resolutions consistent with the page content. A second interpreter would duplicate that setup.

Honouring NeedAppearances is a separate piece of work. I'll leave a clear seam comment saying that for now existing appearances are drawn as they are. The list probably needs to stop at kMaxPageAnnotations entries, since one small object stream can reference a heavy appearance millions of times. That cap belongs in the list's construction, which still needs a look. Tests should check that a page with annotations draws them after the content and flushes once. They should also check that an empty or missing Annots array produces no "***** Annotations" marker, and that a null catalog does not crash.